The main window's recent-programs menu builder is a Form1 member, even though it only needs the menu, the session settings and a callback. Other parts of the window that are being moved out into their own pieces need to build recent-file menus too, and they shouldn't have to go through Form1 to do it. I want that menu filling to live with the rest of the desktop-memory code and take the session explicitly. The behaviour must stay the same: the same captions, object names and "(none)" entry, and a click must still be refused while the line is busy.

Right now Form1::fillRecentMenu clears the menu's actions and defers their deletion, because the menu can be rebuilt from one of its own items. It reads the list with recentPrograms from m_session.settings, and only if the settings are open. Each action gets a numbered caption with the path in native separators and any '&' doubled, an object name of prefix plus index, and the path as its data. If the list is empty it adds a disabled "(none)" entry. Each trigger goes through whenLineFree, which is a Form1 helper. That helper, plus the implicit m_session, are the only reasons this is a member.

I'm moving it into the desktop-memory code as a free function that takes the Session by reference. A free function has no `this` to connect against, so the receiver becomes the menu itself. That also ties each connection's lifetime to the menu. The lambda captures the session by reference and calls open(path) only when session.link.refuseWhenBusy() returns false. I'm assuming that matches what whenLineFree did, but I still need to check whenLineFree before I claim the refusal behaves the same. Capturing the session by reference is fine as long as the session outlives the menu, which it should, since the window is built from it.

Form1::showRecentPrograms now passes m_session into the new function. The declaration has to leave the Form1 header and go into desktop_memory.h. That header will need a forward declaration of Session and QMenu, plus <functional>. The .cpp now includes session.h, QAction and QMenu. With the terminal, status and pane code moving to UnitStatus and other files, this file loses most of its includes. What's left is QDir, QFileInfo, QMenu, QSignalBlocker, QStatusBar and QTabWidget, plus QEvent, which probably covers a change-event handler still here. I need to check that nothing left in this file still uses the dropped headers.

A test should open a settings table with a couple of recent paths and fill the menu. It should check the captions, including a path containing '&', and the object names "mnuRecentProgram(0)" and so on. It should check that an empty or closed settings table yields a single disabled "mnuRecentProgramNone" entry. It should check that triggering an item while the link is busy doesn't call the callback, and that when the link is free the callback gets the right path. Rebuilding the menu from inside a triggered slot must not crash.